The login paths that wait on the database repeat the same steps. Whenever the store answers, each one looks up the connection again, checks that it is still open and still waiting for that answer, and clears the waiting mark. The two paths that take a login code out of the database (a code from another server and a code of this server's own) also each build the same store call. Because of this, a fix to one copy can easily miss the others. I want this handling in one place, with every login outcome and refusal message staying as it is.

Right now `redeemElsewhere` and `confirmOwnCode` each set `session.link = kLoginPending` and then call `withStore` with a lambda that runs `takeLoginCode(account, codeHash(code), serverName)`. In the answer callback each one searches `sessions_` by id, returns if the session is gone, closed or no longer at `kLoginPending`, and resets `link` to 0. `loggedIn` does the same lookup and reset a third time. The store call differs only in type. `redeemElsewhere` keeps the `std::optional<int>` table. `confirmOwnCode` asks for `bool` through `has_value()`, so it then has to handle two separate kinds of empty: a store that failed and a code that was not there.

Nothing is broken. The risk is that the three copies drift apart. One copy might forget to clear the pending mark, or check a different condition, and then a late store answer could act on a connection that has moved on.

I'll pull this into two pieces, since `loggedIn` needs the lookup but does not take a code. The first finds a session that is still pending, clears the mark and returns the session, or returns null. `loggedIn` and the code path both use it. The second marks the session pending, runs `takeLoginCode`, and calls a callback with the session and a plain `std::optional<int>` only if the session still waits. A failed store and a missing code both become an empty optional. Each caller already treats those two cases alike: `redeemElsewhere` checked `!table || !*table`, and `confirmOwnCode` checked `!newest || !*newest`. So `confirmOwnCode` can take the int form and just ignore the table. A template over the result type would keep the `bool` but adds complexity for no gain, because a found code always carries its table.

Order matters in a few places. The pending mark must be cleared before the callback runs, so that `refuseLogin` and `admitPlayer`/`admitWithCode` act on a session that is no longer pending, the same as today. In `loggedIn` the `giveBack` guard is built before the lookup, so an early return still gives back a claimed cluster seat. In `redeemElsewhere` a table of -1 still means "any" and erases `chosenTables_` for the account, while a table of 0 or more records it. The `online_` check still comes before admitting. The refusal codes and message texts stay word for word.

Both helpers need declarations in the class, and the header needs `std::function`. I should check that it gets `<functional>` from somewhere. Tests should cover these cases: a connection that closes before the store answers gets no callback and keeps its state; a wrong or used code from another server is refused with `kLoginVerificationFailed`; an own code replaced by a newer one is refused with the "a newer code was issued" text; an account already online is refused; and a code naming a table records that table while a code for any table clears the chosen one.